The song select panel shows how many WAV and BGA files a chart declares, but nothing warns the player when some of those sound files are not on disk. The chart then plays with silent keys and no explanation. When the cursor rests on a chart, the panel should say how many of its named sound files are missing, so broken charts stand out before play.

DrawSongPanel builds a media line such as "[BGA(n)] [WAV(n)]" from the entry's BmpCount and WavCount and draws it at y 214 in kLabelColor. The panel draws every frame, so checking files on disk there would be far too costly. The count should be worked out once, when the cursor settles. That happens in LoadStagePicture, which already runs ScanModernHeader for the entry under the cursor. I will add CountMissingSounds there. It loads the chart text, collects the named sound files and stores the number that cannot be found in ScreensState, tagged with the cursor index it belongs to.

On the drawing side, the panel shows the count only when MissingSoundsEntry equals g.app.ListCursor and the count is above zero. While the cursor is still moving, a stale number from the last entry never appears. The text goes right after the media string, offset by its measured width plus 6, in a new red kMissingColor. Entries with no WAVs, no file path or an unreadable chart count as zero and show nothing. A test should check that a chart naming one absent file reports 1, and that the mark is hidden after the cursor moves until the count is redone.